Reading the venues sync document is all-or-nothing today. One malformed venue in the list makes the whole read fail, so every good venue is lost with it. The read should keep every venue that reads, in document order, and log one error line per skipped venue giving its position and id. Both the bare list form and the {"venues": [...]} form should work. When the document is not a venue list at all, the caller should get a clear "nothing" result.

Right now callers read venues with the generic CVVenueInternal::arrayOfModelsFromString and an error out-parameter. The old test checks that no error comes back and that every venue is present, and that generic array read probably refuses the whole array when any element fails. Map styles inside a venue are already skipped one at a time with an error line. So at the document level we are stricter than inside each venue. That is the wrong way round for sync data, where one bad venue should not hide all the others. I will add a static venuesFromDocument(text) that parses the JSON. It accepts a top-level array or an object whose "venues" key is an array. It returns nullopt for anything else, including text that is not JSON or a "venues" key that is not an array. A separate venuesFromList does the element loop through CVReadEachElement, so skipping and the "Skipped venue at index N (id ...)" log lines match how buildings are read. I will also move the style-skip logging in initWithDictionary onto CVRefusalLines, so those lines stay bounded, and update the header comment to say so.

Tests should feed both document forms with a bad venue in the middle. Each should keep the other two in order and log exactly one line that starts with the index and quoted id and names the missing venueInfo key. Inputs like "42", broken JSON, {"venues": 5} and an object without "venues" should give nullopt. The existing style test should switch to the new entry point.